A `kvb sync --dry-run` preview should change nothing on the device. Today, listing a device directory during a preview still finishes a replacement that was cut short, leaving the `.kvbnew` leftover promoted over the real file. A preview must leave the device untouched. The next real listing should still finish the replacement.

Right now `TDeviceWork::List` calls `FinishCutReplaces` on every successful listing. `TDeviceSync::ListDevice` goes through it even when `options_.DryRun` is set. So a preview quietly writes to the device whenever it finds a leftover `.kvbnew`. That breaks the promise that a preview changes nothing. I could add a parameter to `List`, but it is probably called from several places. I prefer a `FinishReplaces` member on `TDeviceWork`, defaulting to true. `List` checks it, and `ListDevice` turns it off for a dry run. A small RAII guard restores the old value when `ListDevice` returns, early failure returns included. The flag is set to `was && !DryRun`, so a caller that already turned it off stays off.

The test should put `cut/x.lua.kvbnew` on the device and run `sync up --dry-run`. It should check that the leftover is still there. Then a plain `ls /cut` should succeed and leave `x.lua` holding the new content.